The folder list tells nothing about when a folder last changed, so there is no way to see which folders have recently received mail or to sort by recency. Each folder row should carry its last change, in seconds since 1970 UTC, or 0 when unknown. For a .PMM folder that is the file's last write. For an .MBX folder it is the later of the .MBX's and its .PMG's last writes, because a new message goes into the .MBX and its index into the .PMG. This must hold on both Windows and POSIX without making the scan of a large mailbox noticeably slower.

Today the scan makes one pass over the mailbox directory through a visitor that keeps only names, sorted into a pmm list and an mbx list in the order the directory delivers them. Each file is then opened by the reader, and that open supplies its length. Nothing records a time. The comment on the pass explains why it stays lean: in a mailbox of thousands of folders, a directory pass costs as much as opening a few hundred of them.

Where the time can come from differs by platform. Windows' listing carries every entry's last write, but an open there learns none, so OpenedLastWrite returns 0 on Windows. On POSIX it is the reverse: SearchDirectoryNames leaves lastWrite at 0, while the open's file check yields it, and pmm::Analyze and mbx::Analyze take it from there. So the scan has to combine both sources. In the visitor I keep each entry's lastWrite in vectors parallel to the name vectors. After Read fills a row, I raise the row's lastWrite to the listed time with std::max. Whichever source knows the time wins, and 0 never overrides a real value. I do not add a stat per entry, and I do not ask Windows for the time on open: each would cost a call per file, which is exactly what the names-only pass avoids.

The .PMG companion is the awkward part. The listing currently ignores .PMG files altogether, yet on Windows its time is known only from that listing. I record .PMG times in a map keyed by the base name with the four-character extension dropped and folded to lower case, so an .MBX and its .PMG meet whatever case each is written in. I add an entry only when lastWrite is non-zero, so on POSIX the map stays empty, and the .MBX lookup returns the .MBX time at once without folding a string. If two .PMG names differ only in case, which POSIX allows, I keep the later time, since either might be the one opened. A missing companion leaves the .MBX time alone. Stripping the last four characters is safe only because the patterns guarantee a ".XXX" ending.

Around this, the entry type gains lastWrite, the file class gains OpenedLastWrite, and FolderRecord gains the field, resets it in Clear and checks it in IsEmpty. The Analyze methods reset it and fill it from the open, the new-mail row takes its newest file's time, and the view gets a Changed column. The times must be pushed in the same branches as the names so that the indices stay aligned. The .PMG branch need not come after the .PMM and .MBX tests, since its pattern does not catch those files.

A test should check that, with listed times, an .MBX row takes the later of its own time and its companion's, including when the companion's name differs in case. It should check that a missing companion leaves the .MBX time, and that a .PMM row takes its listed time. It should also check that with a listing that carries no times, the time found on opening survives. Finally, rows must stay paired with the right times when .PMM, .MBX and .PMG files are interleaved in the listing.